The window is about to offer "save the edits first?" with three answers (save, don't save, cancel) instead of a plain yes/no, so the scripted test UI must be able to answer it and show what was asked. The window's texts are also checked in Russian, but numbers in them follow the machine's own locale. The same tests should pass on any machine.

FakeUi overrides every pure virtual of UiServices: the open and save dialogs, errors, yes/no questions, number prompts and opening documents. Each override records what was shown and returns a scripted reply. A new pure virtual, askToSave, returns a SaveAnswer. Without an override FakeUi becomes abstract and no test builds. I give it the same shape as the others. It appends each question to saveQuestions, so a test can check the wording and how many times it was asked, and it returns a public saveAnswer. That default is Discard, so tests that close or replace an edited document don't stop on the question. The newly added showWarning falls back to showError by default, so the fake needs no override for it.

Numbers in messages come out with the default QLocale. Whether the thousands and decimal separators match the expected Russian strings therefore depends on the host. I set the default to Russian/Russia in a function run by Q_COREAPP_STARTUP_FUNCTION. That runs when the application object is built, before any test, and needs no change in each test's main. It is a static function in a header, so every file that includes it registers its own copy. Setting the same locale twice does no harm. Tests should pin down the recorded question and what the window does for Save, Discard and Cancel.